Strands has no application icon. The main window gets the window manager's generic icon, and an installed desktop entry has nothing to point at. We need an application icon in the usual sizes, with a transparent background, produced by the same resource generator that already draws the toolbar and arrow bitmaps. That way it is rebuilt with the other run-time files and needs no hand-drawn image checked in. All sizes should show the same picture: a dark tile with parallel axes and coloured strands, some of them gathered into a cluster. The icon should suggest what the program does.

The generator draws everything on a greyscale Canvas in pixel coordinates, sampling each pixel 8x8 times to get anti-aliased coverage. It writes each image with writeBmp into the directory given on the command line. main walks the list of icons, prints "wrote" for each path and counts failures. That is enough for the tool and arrow bitmaps, which PCWindow and GraphWindow turn into textures. It does not work for an application icon. That needs colour and a real alpha channel, and it needs to be a format that FLTK's Fl_PNG_Image and desktop environments read directly. BMP with alpha is poorly supported, and the existing canvas has no colour at all, so PNG is the natural output.

Stretching the grey Canvas to RGBA would tangle two different jobs. Its pixel-unit coordinates also suit fixed-size textures, not an icon meant to look the same at 48, 128 and 256 pixels. So I want a separate colour canvas whose shapes are given in units of its side, from (0, 0) to (1, 1). The existing shape helpers (roundedRect, segment) are just inside/outside predicates and distanceToSegment is a plain distance, so they work unchanged in unit coordinates. I only need one new helper, a polyline with round caps and joins, for strands that bend at each axis. Painting uses straight alpha with the "over" operator. I skip pixels with zero coverage, so the divide by the new alpha is always by something at least as large as the coverage. That keeps it above zero.

Thin lines are the edge case at small sizes. A fixed fraction of the side that reads well at 256 shrinks under two pixels at 48 and turns to mush. So the strand thickness is the larger of 0.036 and two pixels' worth (2/side). Axes stay at a fixed 0.028. The tile is inset to 0.04–0.96 with rounded corners, so the corners stay transparent. Strands are painted at 0.95 alpha, so where they cross the lighter axes the axes show through slightly. That makes the crossings readable.

Writing the PNG goes through libpng, which reports errors by longjmp. I wrap the writing in setjmp on png_jmpbuf and treat a null write struct or info struct as failure. I always destroy the structs and close the file, and the fclose result counts toward success. Each pixel value is clamped to 0–1, scaled to 255 and rounded before it goes into the row buffer. In main, a failed write feeds the same failure count and message as the BMPs, so a broken build step still shows up.

Elsewhere, the build must link libpng for this tool, and the install step should probably ship the PNGs and reference the 256 one from a desktop entry; that still needs a look. MainWindow::show will set the window class and load the 48 and 128 files through findResource, skipping any that fail to load. The file names there have to match the names this tool writes exactly.

A test should run the generator into a temporary directory and check several things. Three PNGs should appear at 48, 128 and 256 square in RGBA. A corner pixel should be fully transparent and the centre fully opaque. Downscaled versions of the three should roughly agree, which shows the picture is the same at every size. Pointing the tool at an unwritable directory should give a nonzero failure count rather than a crash.